When the heights run through both passes, the RMS error pass runs on a second thread beside the profile pass, but the split is uneven. The RMS error pass carries extra sums over the heights alone, so one thread idles while the other finishes. The work should come out about even, with results unchanged.

Today profile_pass's first sweep reads every line, building its line and image totals. In parallel, rms_error_pass builds its own X and X2 over the interior cells, along with dif, Y, XY and Y2. X and X2 need only the heights, and the profile sweep reads those same lines anyway. So I let profile_pass take an optional pointer to a small struct of sums. When the pointer is non-null, for each line with i > 0 and i < lines - 1, and only when columns >= 3, it chains sum and product totals over the columns - 2 interior cells starting at z + 1, in the same order and with the same fast:: chains. That order has to match what rms_error_pass uses, since the floating-point totals depend on it. I could instead split the RMS pass itself, but this choice reuses a read that already happens.

rms_error_pass gets a flag that skips X and X2 and defers finish_regression. The driver then copies the interior sums into the result and calls finish_regression itself. This applies both with threads and on the fallback path when no thread can be had. A test should pin down that X, X2, slope and r are bit-identical to the single-pass results, including for grids with fewer than three lines or columns.